The templates cache and the settings file each work out the user's folder on their own, and the settings side trusts a relative XDG_CONFIG_HOME or a missing HOME. Settings can then land in the working folder. Both should resolve to an absolute per-user folder the same way, and the desktop's configured folder should win.

Today VorlagenOrdner returns the folder set through VorlagenOrdnerSetzen if there is one. Otherwise it takes XDG_CACHE_HOME only when it starts with '/', then HOME/.cache, then the temp directory. RegistryDatei in the settings code is weaker: it accepts any non-empty XDG_CONFIG_HOME, even a relative one, and with no HOME it builds a bare ".config" path relative to the working folder. Patching each function on its own would leave two copies of the same rules that drift apart. So I am moving the lookup into one platform helper with a cache kind and a configuration kind, and both callers will use it. VorlagenOrdner keeps its set-folder check first.

The helper must never return a relative path. It should ignore relative XDG values and an empty or missing HOME, and it should prefer Dienste().KonfigOrdner when the window layer sets it. The header comment on VorlagenOrdner should stop naming specific variables. A test should clear VXM_REGISTRY, set relative XDG_CONFIG_HOME and XDG_CACHE_HOME, and unset HOME. It should then check that RegistryDatei, the cache folder and VorlagenOrdner are absolute and that RegistryDatei does not contain "relativ". Finally it should set KonfigOrdner and confirm the settings file moves under it.